The stop sweep that signals every process running as the proxy user opens each process more than once: once while listing candidates and again when it acts on them. Between the two opens a PID can end or be taken by another program, and the tests have to count opens to reach that window. I want each listed process opened exactly once, with the decision to signal and the signals themselves going through that single handle. A PID that changes hands after listing or after the look must never be signalled, and the report and return value must stay truthful.

Today the stop sweep (gosts_stop, and the forced stop in squid_stop that reuses it) opens every candidate while listing, then opens it again before announcing "Terminate process N [...]" and signalling. The tests show this. They arm FakeOs::on_query and after_query with a skip of 1 so a reaction lands on "the second open", and their comments say each process is opened by the listing first, then by the sweep. Two opens mean two separate looks at a PID that can be recycled in between. The skip counter exists only to reach into that gap, so the tests are tied to how many opens happen rather than to what the user sees.

The fix is to take one handle per process and keep it. The listing should probably only enumerate, or glance, and the sweep opens each PID once, when it reaches it. It decides from that handle's look and signals through it. Once the handle exists, the window worth testing is no longer "between two opens". It is "after the sweep has chosen this PID" and "after an earlier process in the list was handled". So I want the fake to react to a printed output line, which I will call on_line. The skip parameter and the Reaction struct can then go, and the reaction maps become plain functions.

The cases I have to pin down are these. A process that ends together with an earlier one, after listing but before its own open, is reported as "Terminated process 31 []", with an empty path because it was never seen. A process that ends on SIGTERM gets no failure for the SIGKILL that follows. A process that refuses signals with EPERM is reported, the sweep goes on to 33, and gosts_stop returns false because 32 is still there. When root's program takes PID 30 right after the "Terminate process 30" line, the handle must show the original process as gone. It is reported as "Terminated process 30 [/usr/sbin/squid]" with the path from its own look, and the new owner is not signalled. When root's sshd takes 31 before the sweep opens it, nothing is signalled, and the run now asserts true.

The squid_stop tests also need rewriting. The "before opening" case becomes "once chosen, before its signals", keyed to the killing line for 812. The PID-takeover cases key off the killing lines too, and the expected trace now includes the killing line for 813, since the forced stop announces it before finding it taken. The seconds_slept and shell_commands checks in a couple of forced-stop tests go, and whether they are covered elsewhere still needs a look. Glance gets its own return type, separate from Snapshot.